The today view and the take-exam dialog each spell out their own rule for whether a pupil may sit an exam. The rule combines retakes allowed, earlier sittings in the database, and results still held on this machine. Two copies can drift apart, so the today list and the refusal could disagree. The rule should live in one place and both should use it.

In LoadToday I list an open exam as a task when exam.bRetakeAllowed holds, or when ExamStore::CountOwnSittings returns zero and PendingResults::HasSitting is false. CTakeExamDlg::OnOK checks the negation of the same three facts before it refuses with the "不允许重考" message. The two conditions agree today only because they were written by hand to match. If I change one, the today screen could offer an exam that the dialog then refuses.

I am putting the rule in ExamStore as CanSit(db, exam, userKey), next to CountOwnSittings. Both callers then drop their PendingResults include, and ExamStore picks it up instead. The dialog calls !CanSit, so it keeps its refusal text and its early return. The header comment should say that the database still checks the start itself. This is only a client-side gate. A test should cover four cases: retakes allowed always passes, no sittings anywhere passes, a database sitting blocks, and a pending local sitting alone blocks.